When a player picks cards, the two hole-card rows do not reliably follow the order the cards were picked. For example, if the player picks two cards and then releases the first, the remaining card stays in row 2 and row 1 is empty, so the next card lands above it. Whenever two cards or fewer are on the board, they should be the hole cards, with the earlier-picked one in row 1. The program also has no way to tell which card was picked most recently. These fixes matter because the hole cards drive the odds shown.

Today Mark_Card sets BoardGrid and the counters, then puts the new card in the first HoleCards row whose suit is 0. Unmark_Card clears a row only if it held the released card. Neither keeps any record of the order in which cards were chosen, so the rows reflect which slot happened to be free. After pick A, pick B, release A, the player sees B in row 2 and an empty row 1. Nothing can answer "which card came last", either, because the order is simply not kept.

I plan to keep an array, ChosenOrder, holding the card index of each chosen card in choosing order. Mark_Card appends to it and Unmark_Card removes the entry and closes the gap. Whenever CardsChosen is 2 or fewer after the change, both hole rows are rebuilt from the first entries of that list. Above two cards, the old first-free-row rule stays. Deriving the rows from the list is simpler than patching rows by hand. It also settles the case where releasing from three cards down to two must promote the survivors. A small query, Last_Chosen, reads the tail of the list and returns -1 when nothing is chosen. I index with CardsChosen but guard it to 0..CardCount, because a board wiped without Clear_Board could leave the counter out of step with the list. Clear_Board and Reset_State must zero the list too.

While here, I will move the Category enum into its own header so the colour scale can switch on names instead of bare codes 2..9. I will also keep the rank letters as one constexpr text that RankLetters is built from. Any remaining users of CategorySlots still need a look. Tests should cover these cases: pick two, release the first, and the survivor sits in row 1. Picking three then releasing down to two reorders the rows. Last_Chosen tracks releases and returns -1 on an empty board.